A damaged or deliberately misleading file system in a disk image can claim gigabytes of tables. When that happens, the walk tries to allocate them and can exhaust the whole machine's memory. The walk that runs in a child process should be stopped by a memory cap instead. It should also be reusable for walks other than image files.

Today the header declares only WalkInChild(path, findings). It forks a child that walks the image file with WalkImageFile and pipes the findings back to the parent. A walk that is silent for WalkSilenceSeconds counts as stuck. The child runs with no memory cap. A file system whose metadata claims huge tables makes the library allocate them, so the child can drag the whole machine down instead of just dying. The path-only signature also ties the mechanism to WalkImageFile. Other walks cannot get the same isolation.

I am adding a second overload. It takes a std::function<bool(WalkReceiver&)>, a name for the walk to use in messages, and its own silence timeout. The existing overload becomes a thin wrapper around it. I am also publishing ChildMemoryBytes, 2 GiB, in the header. The child applies it as its address-space limit after resetting its signal handlers, before it starts the walk.

When pipe2 or fork fails, the fallback still runs the walk in-process with no cap. Builds with the address sanitizer skip the limit, because it reserves far more address space than it uses. The header needs <functional>. It uses std::uint64_t, so it should also include <cstdint> rather than rely on includes it gets through other headers.

A test should check four things. A walk that allocates past the cap ends early with a message naming `what`. The findings it made before that point are kept. The new silenceSeconds value drives the stuck detection. The path overload behaves as it did before.